When a report is carried forward from last year, the carry copies last year's rows into a scratch table named tmp_import before reading them. The wanted outcome is that the carry reads those rows in place. That way no other workstation's import, running at the same moment and holding or filling a table of that name, can get in its way or be touched by it.

Today `stored` in EarlierRows drops `tmp_import` through `dialect.dropWorkTable`. It then creates it again with `createWorkTable` from a SELECT on the source table filtered by `Code_No=? AND FYr=?`, reads it with `ClauseStore::readTable` under "1=1", and drops it once more. The scratch table adds nothing. `readTable` already accepts a where clause and its binds, so it can read the source table directly. That saves three statements and the per-engine DROP wording, including the MySQL detail where a DROP without TEMPORARY would drop a shared table and commit. Once that goes, `createWorkTable` and `dropWorkTable` have no callers left, so I remove them from SqlDialect along with the header comment. I still need to search the project for any other caller.

The test becomes ACarryMeetsNoOtherWorkstationsScratchTable. Another connection opens a transaction and creates its own temporary `tmp_import`. It now does this with a literal CREATE TEMPORARY TABLE statement, because the dialect helper is gone. The test should pin down two things: the carry succeeds, and afterwards the other connection's table still holds only its own 'theirs' row.